The client main tests each wait for answers over real HTTP on 127.0.0.1 with a private pumping helper. Other test files wait in their own ways too: hand-written loops, timer-driven modal loops, or busy spins with no limit at all. These waits are not guaranteed to end on time. One that blocks waiting for a message can run past its deadline, and one that spins can hang the whole run. I want every wait in these tests to end within a known limit and to pump this thread's messages where the code under test needs them, all with one shared behaviour, so that a failing test fails promptly instead of hanging.

In this file, `PumpUntil` is a local helper. It computes a deadline, and while `done()` is false and the deadline has not passed, it calls `GetMessage` and `DispatchMessage`. It then answers `done()`. The flaw is that `GetMessage` blocks. The deadline is checked only after some message arrives, so with an empty queue the loop can sit well past its timeout. In practice the dispatcher's pump timer ticks every 100 ms, as the modal-loop test's comment says, so the loop probably wakes up. But that makes the helper's bound depend on the very code under test, which defeats the point of a timeout. The helper also ignores the `WM_QUIT` return value and keeps dispatching.

The same need shows up in several other test files. The tooltip tests have `RunUntil` on a thread timer plus `RunModalLoop`. The dialog routing test sleeps and pumps in a counted loop. The message tests spin with yield or with peek-and-sleep, and the thread test sleeps in a loop with no limit. A shared `WaitUntil(predicate, limit, mode)` in `tests/support/WaitUntil.h` covers all of them. It has a plain mode for cross-thread flags and a `WaitMode::PumpMessages` mode for waits that need this thread's timers and windows served. The other files move onto it in the same change. I am not adding a second pumping loop here; this file's helper simply goes away.

Everything else is fixed by the test code. The HTTP answers come on the user interface thread only through the pump timer, so every wait in this file uses `WaitMode::PumpMessages`. I still need to check that the shared helper waits in a way that wakes on its own deadline and not only on a message, since that is the bug I am removing. The limits should keep their meaning. The old default was 20 seconds for an answer over loopback HTTP. I name that `kAnswerLimit{20}` seconds with a comment saying what it bounds, because these are real sockets and not in-process signals. The default argument hid that fact.

The modal-loop test has two waits inside the handler. The first waits for the server to see its third request. It had its own 5-second limit, and it becomes the shared `kWaitLimit`, which probably lives in a support header; I should check what value it has and that this file already reaches it. The second wait must keep its short 300 ms window. That wait is meant to fail: it checks that a nested pump tick delivers nothing while the handler is still running. If I give it a long limit, the test only gets slower and proves nothing more. Nesting needs thought too. The shared helper is re-entered from inside a handler that an outer pumping wait dispatched, so it must not keep state that a nested call could overwrite. The removed tooltip `RunUntil` did exactly that with its global `g_timedOut`.

The `<functional>` and `<chrono>` includes deserve a glance. The lambdas still use `std::chrono::milliseconds` here, so chrono stays. The header for the new helper has to be included next to `MessageLoop.h`.

The tests themselves pin the behaviour down. The URL request is delivered once, with the right text, on the user interface thread. The stream is cut into two messages. In the modal test the worker hands over inside the loop but delivers nothing nested, and all three answers arrive in the end. A deliberately hung server should now fail within about `kAnswerLimit` instead of stalling the run.